The failing-disk tests for the INI-backed user defaults live in their own fixture, split into two cases, and they only count log lines that start with a "mewt: " prefix. That split tells the story in pieces: one case checks that a failed sync keeps the old file and that a retry lands, the other checks flapping from a fresh start. I want a single scenario. A failed sync keeps the old file and the pending change, and a retry lands it. A disk that keeps flapping is reported once, with one log line. After the quiet period, recovery and a new failure each count again.

Today `FailingDisk` derives from `IniRecovery`. In `SetUp` it installs a static message handler that bumps a static inline atomic `logged`, but only for messages starting with "mewt: ". `TearDown` puts the previous handler back. The fixture also holds `lands`, a `ManualClock`, `reports` and a `QObject` context, plus a `write` helper. It sets the sync result, calls `setInt` and `flush`, and pumps events. `AFailedSyncKeepsTheOldFileUntilARetryLands` checks that a failed sync leaves the file and folder alone and reports once, then that a retry writes count=2 with `diskWriteCount` of 1. `ADiskThatFlapsIsNewsOnlyAfterHoldingForMinutes` starts with no file and flaps ten times.

The weakness is that the two halves never meet. Nothing shows that the first failure and the flapping after a successful retry belong to the same run of failures, yet that is the behaviour the comment describes: one notice and one log line per run, however the disk flaps. Filtering on the prefix also ties the count to exact log wording, which I would rather not depend on. So I am writing one `IniRecovery` test that seeds count=1 and fails the write of 2. It asserts the old bytes and a lone `mewt.conf`, retries, and then flaps from count 3 upward, advancing the clock 30 seconds each round. At the end I expect exactly one report and one logged line. Then I advance by `IniUserDefaults::failureQuietTime`, write successfully (40) and fail again (41). I expect two reports and three lines: the success after the quiet time is logged, and the new failure is reported and logged.

Merging the fixture into a test body means the handler must be a captureless lambda so it converts to `QtMessageHandler`. The counter therefore becomes a file-scope atomic instead of a fixture member. I reset it to zero before installing the handler and restore the previous handler at the end of the test. Because `EXPECT_*` does not abort, a failed expectation still reaches the restore. `write` becomes a local lambda capturing by reference, so the fixture members become locals. `lands` now starts false rather than true, which is probably harmless because every `write` call sets it before flushing.

Counting every message instead of only prefixed ones is a deliberate loosening. The trade-off is that any stray warning emitted during the test would inflate the count. I accept that because an unexpected line during a disk-failure scenario is itself worth failing on. Pairing `reports` with the line count in one `std::pair` comparison keeps the two invariants visible together in a failure message.

I am dropping the mid-story `reports == 1` check after the first failure and the `diskWriteCount() == 1` check after the retry. The final pair comparison still pins the report count across the whole run. The retry is still asserted through the file contents, now tagged "retried". The separate "written again" check on the log count after write 40 folds into the final 2/3 expectation.

No production code needs to change for this. The test relies on existing behaviour: the failure handler hook, the injectable sync predicate, the manual clock and `failureQuietTime`. It should pin down that the old file survives a failed sync, that a retry lands the pending value, that flapping inside the quiet window is one run, and that after the quiet window a success and a new failure are news again.